The geometry check functions spell out their final relative-difference comparison in several ways. Some wrap each pair in a list of tuples, some in a tuple of pairs, and the calls wrap badly across lines. I want one short, uniform way to write "compare these value/reference pairs" so the checks read alike and stay easy to add.

Right now every check ends by calling max_rel_diff on a sequence of pairs. In this file, spherical_triangle_answer and check_torus_curvature build that sequence with list_of of tuple_of pairs. Elsewhere the same thing is built with tuple_of of pair, or with tuple_of of tuple_of. The meaning is the same each time, which is to take the maximum relative difference over the pairs. The boxing into a Python-like container is only ceremony, and it pushes the longer calls onto two lines. I'll use a helper, max_rel_diff_of, that takes a braced initializer list of value/reference pairs directly. Each call site then becomes one flat line.

The helper has to keep max_rel_diff's behaviour exactly, including how errors propagate. Its simplest form probably builds the same sequence internally and forwards it. It is unclear whether the list-versus-tuple choice matters to max_rel_diff. I need to check that before unifying it.

Every file with these checks needs the same rewrite. A test should confirm that each check still returns the same result for a few known inputs, including a pair with a zero reference.